Packing a folder into an ODF package currently cannot produce anything the 32-bit ZIP fields cannot hold, so a database package with an entry or total size near 4 GiB cannot be built. Large packages should be written with ZIP64 fields where a value needs them. Readers still identify the package type from a plain, uncompressed mimetype entry at offset 0. That first entry must stay free of extra fields and must not ask for a newer ZIP version, and the finished package must open cleanly in independent ZIP readers.

The writer is gaining ZIP64 output. A value past a configurable limit gets the 0xFFFFFFFF marker in its 32-bit field and the real value in a ZIP64 block. The directory gets the ZIP64 end record and locator when it starts past the limit, and the old fixed cap on entry size goes away. Within the folder packer, the risk is the mimetype entry. If ZIP64 handling were applied to every entry of a large archive, mimetype could pick up an extra field or a higher version-needed value. Its content would then no longer start at byte 38, right after its name, and signature sniffing would fail. The writer already decides per value and per entry, judging local sizes before data is written. So I want a packer-level test proving the small first entry stays plain, not a special case in the packer.

Writing 4 GiB in a test is not practical, so the test lowers the limit to 200 bytes through the writer settings. content.xml is over 3000 bytes, and database/data is 5000 bytes of mt19937 output so it does not shrink much. settings.xml is small but sits past offset 200. The test checks that the mimetype local header has version needed 20 and extra length 0, with "mimetype" and kOdfDatabaseMimetype directly at byte 30. The next local header, content.xml, must carry the marker as its uncompressed size. The ZIP64 locator signature must sit just before a 22-byte end record with no comment.

Hand-checked offsets only prove the layout matches my own reading of the format. I also run Python's zipfile testzip and namelist over the archive to get an outside verdict on the CRCs and on entry order. The test skips when python3 is missing rather than failing.